Opening and working in a large workspace is slower and heavier than it should be. Fetching thousands of rows and cells costs several heap allocations per object. Typed fetches build a full result list and then copy it into a second one. Simple text getters such as a cell's data or a column's name return a fresh string copy on every call. The SQLite connection also pays for locking it does not need. Fetch and read paths should do less allocation and copying. Object identity, refresh and detach behaviour must stay exactly as they are.

Today `registry_` is a vector of `std::unordered_map<int64_t, ManagedObject*>`, one per entity. `insertNewObject` and `materialize` give every object a `std::vector<Value>` sized to `slotCount()`. `materialize` looks the id up and locks `weak_from_this()`, because the lock is empty while that object is being destroyed. When it has to make a new object, it either overwrites the stale map entry or emplaces a new one. The typed `fetch<T>` calls `executeFetchRequest`, which fills a vector of base pointers, and then casts each one into a second vector.

So each fetched row costs the object allocation, a separate allocation for its value vector, and a hash-map node. Typed fetches also pay for an extra vector they throw away. Text accessors like `Cell::data()` go through `textAt(...).value_or("")`, which copies an optional string and then moves a string out of it on every read. That adds up when views walk every cell.

I plan three changes. First, the registry becomes a dedicated id map with `put`, `find` returning the pointer or null, `erase(id, object)`, `forEach` and `clear`. Giving erase the expected pointer keeps the old `unregister` rule: remove the entry only if it still points at this object, so a replacement made while the old object dies is not dropped. `put` must overwrite, which covers both former branches in `materialize`. Second, slots move to a `std::span<Value>`. A `StoredObject<N>` base holds the values inline and points the span at them, so an entity object is a single allocation. `ensureSlots` leaves the span alone when the size already matches. Otherwise it falls back to an owned vector, so plain `ManagedObject`s still work. Third, `fetchEach` takes a callback and becomes the single fetch loop. `executeFetchRequest` and `fetch<T>` are both built on it, so nobody builds an intermediate vector. I prefer this to reserving the old vector or adding a second fetch loop, because reserving still allocates and a second loop would duplicate the SQL and logging.

There are edge cases to keep in mind. If an entity class declares the wrong N, `ensureSlots` quietly uses owned storage. That stays correct but loses the benefit, so every N should be checked against its schema entity. The old `materialize` used `resize` and the insert path used `assign`. Both now go through `ensureSlots`, which only resets storage on a size mismatch. Fresh objects start with default Values either way. `refreshLive` and `detachAll` iterate with `forEach`, so nothing may mutate the map inside the callback. `refreshLive` already collects `gone` first and erases afterwards. `detachAll` clears only after the walk. The new `textRef` returns a reference that dies when the slot is set again, so callers that held the old copy across a setter need a look. The connection switches to `SQLITE_OPEN_NOMUTEX`, which relies on each context being used by one thread at a time. Any code that shares a context across threads needs checking.

Beyond this file, the header needs the new includes, the `fetchEach` declaration and the new `registry_` type. `ManagedObject` gains the span, `ensureSlots`, `useStorage` and `textRef`. The workspace entity classes derive from `StoredObject<N>`, and their text getters return `const std::string&`.

Tests should pin down the following. Fetching the same row twice yields the same object pointer, and `existingObjectWithID` returns a live object without going to SQL. Destroying an object whose id was re-materialized leaves the new entry in the registry. `refreshLive` marks vanished rows deleted and detaches them. `detachAll` leaves no object pointing at the context. `fetchEach` and `executeFetchRequest` produce the same rows in the same order. `textRef` gives "" for null and non-text values. Each entity's N equals its slot count.